The start-up benchmark names its free helpers in PascalCase (TimeToFirstPaint, Median, WriteLargeCatalogue), while the rest of the code base names functions in lowerCamelCase. The mismatch makes the benchmark code look foreign next to the library it measures, and it trips up anyone grepping or reading across files. These helpers, and the matching helpers in the other benchmark sources, should follow the project's function-naming convention. The benchmark must keep measuring and reporting exactly as it does today: same cases, same output lines, same 1.5× goal check and exit codes.

This file starts the program under test in prepared folders and times how long it takes until the first top-level window is drawn. It does this through a helper that listens for XDamage notify events. It takes several samples per case, reduces each case to a median, and prints each case's ratio to an empty Qt window against a 1.5 goal. The logic is fine. The problem is only that its three free functions, TimeToFirstPaint, Median and WriteLargeCatalogue, are capitalised like types. Elsewhere, functions are lowerCamelCase, as the member `makeDataFilesReadOnly` on `Folder` in this same file already shows.

The fix is a pure rename: timeToFirstPaint, median and writeLargeCatalogue, with every call site in `main` updated. In this file that means the catalogue set-up, the sampling loop, the empty-window median, and the two uses per case in the ratio loop. I am not reorganising anything. I leave the median computation as it is and keep the output format strings byte for byte. Wrapping the helpers in a namespace or a class would also distinguish them, but it would be a larger change than the convention needs. Since the helpers are free functions in a single translation unit, renaming them in place is enough.

The main risk in a case-only rename is a lowercase name colliding with a local variable or a standard name. Here the locals in `main` are `empty`, `ratio`, `label`, `sample`, `large` and `display`, so `median` does not collide with any of them. Nothing in `std` is called median, so the call cannot be picked up by argument-dependent lookup. The same sweep covers the other benchmark sources, where functions such as Set and CpuSeconds and several option fields lose their capitals too. There I need to check each renamed function against locals of the same name. A declaration like `const BatchSet& set = set();` would make the call refer to the variable being declared, so that case needs a look before it will build.

No behaviour should change, so the test is that the benchmarks still compile and link. When run, bench_startup should print the same labelled lines and return 0, or 1 only when a case drew no window, exactly as before.